On small spectrogram pictures, the frequency axis labels crowd together and overlap, because every 1, 2 and 5 times a power of ten is labelled however little room the axis has. The frequency labels should stay readable at any picture size, with fewer marks where space is short.

Today frequencyMarks walks 20, 50, 100 and so on up to `highest` and keeps every one of them. Only the final `highest` mark is checked against the last round mark, and it is kept only if the gap in octaves times pixelsPerOctave reaches 1.5 × textHeight. The round marks themselves are never checked. On short plots, and now that the margins and font scale shrink for pictures under 640×360, the 1-2-5 steps sit closer than a label's height and the labels run into each other. I want one spacing rule, `apart` in octaves, and I want it applied to every mark.

Consecutive 1-2-5 marks lie an octave or more apart, so when `apart` exceeds one octave I drop to the powers of ten only, keeping 20 Hz as the bottom. I also skip any mark that lands closer than `apart` to the one kept before it, which covers very cramped axes. I could thin out only by the distance test, but then the survivors would land on an irregular mix of 20, 50 and 200. Powers of ten read better. The `highest` check moves into the same octave unit.

A test should pin down a few cases. With a generous pixelsPerOctave all the 1-2-5 marks appear. With a small one only 20 Hz and the powers of ten appear. The top label appears or is dropped exactly at the `apart` threshold. The header comment needs updating to match.